When the update cache is a folder other users can write to, the download follows links they plant where it writes. A link in place of the update's file, or of the update's folder, sends the content into or over the user's own files. Downloads should never write through such links, should leave those files untouched, and should not record the update as downloaded.

The download probably opens its target path and the folder above it by name, creating the folder if needed. It doesn't check what already sits at those paths. In a cache set 01777, as shared caches are, another user can replace the file with a link to one of ours. They can also replace the update's folder with a link to one of our folders. The write then goes through, or a new x.bin lands in our folder. Checking with QFileInfo::isSymLink before opening leaves a gap between the check and the write. I would rather the open itself refuse to follow a final link, and the folder be checked as a real folder when it is reached. If either is a link, the download should fail rather than quietly delete the link and carry on. The update must then stay unmarked.

The test makes the updates folder 01777 (chmod, hence sys/stat.h) and runs two cases in a loop, cleaning up the file, the folder or a leftover link first. In the first case the update's folder is itself made 01777, as another user would make it, and the file is a link to mine/letter.txt. In the second the folder is a link to mine. Each case pins down three things. letter.txt still reads "precious". No mine/x.bin exists. Mark() is not "Y".